When a writer creates its temporary file, another process clearing abandoned temporaries can grab and delete that file before the writer locks it. The writer then goes on writing into a file with no name and loses the data. Opening must end with a live, linked file that the writer holds.

Today AtomicFile::open creates the temporary with O_EXCL and then takes flock with LOCK_NB, ignoring the result. The lock is what marks a file as belonging to a live writer. Between the create and the lock there is a window. In that window a cleaner can see an unlocked file, lock it and unlink it. The writer's non-blocking lock can then fail, or succeed after the unlink, and either way open returns true on an orphaned inode.

I plan a blocking LOCK_EX so the writer waits out any cleaner, which holds the lock only while it removes the file. Then I fstat and check st_nlink. If it is zero, the file is gone, so I close the descriptor and continue the loop to try another name. Checking the lock's return value alone would not work, because the lock can succeed after the unlink. A test should hold a flock on the new file, unlink it, and release it, then confirm that open ends up on a different linked file. It should also confirm that written_, started_ and settled_ are reset only on success.